The Strell beamformer-box binding registers itself through a static registration macro with an ordering offset relative to devices. That hides when and into which module it gets bound. Binding should instead be an ordinary function that module setup calls explicitly, in a deliberate order.

Right now the Strell class is bound inside a QUELVOR_BIND(order::devices + 1, "qrndev.arraybase") block from support/registry.h. That block registers itself statically. Its order relative to the base Device class depends on the integer offset, and the target module `m` is supplied implicitly. The body already imports quelvor._native.qrndev.device to get Device, probably so the base class is available before nb::class_<Strell, qrndev::Device, PyStrell> is created. That is a sign the implicit ordering is fragile. I'll turn the block into a plain function, bindArraybaseStrell(nb::module_& m), declared through support/binding.h, and leave the body as it is.

This means whatever builds the qrndev.arraybase submodule now has to call bindArraybaseStrell, and call it after Device is bound. The header needs the matching declaration. Other files that still use QUELVOR_BIND probably need the same conversion. A test should import the arraybase module and check that Strell exists and is a subclass of Device.